After the automatic database correction restores the Firebird root, the program cannot tell whether the database now opens. The engine reads that root's settings only once per program, so checking from the same process proves nothing. A separate run of the program should be able to test just the connection, without updating the database, and report success or failure through its exit code.

The diagnostic command now always runs the full diagnosis. It connects to the database if it can, goes on without it if not, writes the report and exits 0, 7 or 1. The correction code needs a fresh process that only opens the database: no update, no report. It then judges the result by the exit code. I am adding a flag to the diagnostic command rather than a new command, because the correction routine already plans to launch the executable with `diagnostico`. The flag path builds a TDMKEMST with the context's interaction, calls conectar then desconectar, and prints "Conectado." It catches banco::ErroBanco, prints the error text and sets the exit code to 3. It returns before the diagnosis starts.

The flag variable is static, the same way the command's other options are probably bound, so the callback can read it. Other exceptions are not caught here and fall through to whatever the application does by default. The caller treats anything other than a normal exit with code 0 as failure, so that is acceptable. Tests should check exit code 0 on a good database, 3 on a broken root, and that no report is written.